Numeric text read from XML currently has to be turned into a QString before it can be parsed as a locale-aware real. The UTF-8 text should be parsed directly instead, and it must give exactly the same accept/reject decision, value and sign as the QString parser in every locale.

The locale test walks every locale and a set of inputs. For each input it compares ParseLocaleReal with the reference QLocale's toDouble. It asserts that a value is returned exactly when toDouble succeeds with a finite result, and that the value and its sign bit match. I am adding ParseLocaleRealUtf8, which takes a pointer and a size over UTF-8. It should share ParseAscii, now templated over the character type and doing its own ASCII trimming, and fall back to QLocale otherwise. Rather than writing a second test, I run both parsers through the same assertions over a small list, so they cannot drift apart.

The risky cases are non-ASCII ones: Unicode white space, minus signs and decimal points in some locales, and byte length versus UTF-16 length against the 64-character digit buffer. All of these probably have to reach the QLocale fallback to match. The shared loop over every locale and input is what pins that down.